When the main window is small, its contents get squeezed. The section area, the material bar and the item list lose their intended layout. The ten section tabs do not all fit across the bar, so some sit behind scroll arrows and can only be reached by scrolling. Selecting a tab can also shift the other tabs. What is wanted is for the body to keep its design size and scroll in a small window instead of shrinking. All section tabs should stay visible with readable captions, and their positions should not change when the selection changes. This keeps the section kinds reachable at a glance.

Today the constructor builds a plain `body` widget with a vertical layout. That layout holds the section area, the material bar and `m_grid`, and the widget is set directly as the central widget. When the window shrinks, the layout compresses everything. `buildSectionArea` creates a stock `QTabBar` with `setExpanding(false)` and adds the ten captions from a local array. A `QTabBar` whose tabs are wider than the bar falls back to scroll arrows, which explains the hidden tabs.

I'll give the body a fixed design size through new `DesignWidth` and `DesignHeight` constants on `MainWindow` and set that as the body's minimum size. The body goes inside a frameless `QScrollArea` with `setWidgetResizable(true)`. A large window then still stretches the body, and a small one scrolls it. I'll name the body "Body" so tests and style sheets can find it. I could instead compute minimum sizes on each child, or rely on `resizeEvent` to shrink things, but one scroll area at the top is simpler and keeps the design proportions. For the tabs, I'll use a `SectionTabBar` that takes the short captions and is told to `fitTo(DesignWidth - 4)`. The 4 pixels match the layout's 2-pixel margins on each side. The bar itself owns the fitting: it chooses a font size, probably no smaller than 7 pt, and widths so every caption fits without arrows. As the tests expect, the current tab shows a long caption such as "Rectangular hollow section" without moving the other tabs.

Beyond this file, the header changes `m_tabs` to `SectionTabBar*` and forward-declares the class, and `tabBar()` moves out of line because the inline version would need the full type. Callers still get a `QTabBar*`, so `currentKind()` and other users of `currentIndex()` are unaffected. The material bar's combo drop-downs also need to show whole item texts when the box is narrow.

Tests should resize the window to something like 780×575, start it, and check the following. The bar is at least `DesignWidth - 4` wide. Each short caption plus the `PM_TabBarTabHSpace` padding fits its `tabRect`. The last tab ends inside the bar, and the font stays at 7 pt or above. The long caption appears on the selected tab, and every tab rect stays the same after switching to index 3. The grid header captions and the item-number column are separate concerns, but they are worth pinning in the same pass.